The command line, /watch and the web page each decide for themselves how a source becomes a song. That covers what the song is made of, which passage is meant, the tape's names, whether there is nothing to hear, and which sound warnings apply. The page already repeats logic the run has, so the three can drift and give different answers or warnings for the same file. These decisions should be made in one shared place that needs no files, so that a run, /watch and the page always agree.

Today Build, build_passage, has_nothing_to_hear, silence_warning and left_out_warning live in the app's run code. The web side reimplements pieces of them: it reads the tape header itself, maps the song, and keeps its own nothing_to_hear flag. I want these decisions to move into a core that both sides include. The run's header then says the core decides them and the page shares it. The Watcher in this file uses all of these helpers, so it has to follow.

In the Watcher, build_passage should take only plan_.passage, not the whole RunPlan, because the core cannot know about the command line. has_nothing_to_hear becomes a question asked of the Build itself, build->nothing_to_hear(). warn_about currently builds a brace list of two strings and skips the empty ones. Instead it should loop over whatever run_sound_warnings returns and print each entry's text with the same "zirvon: warning: " prefix. Empty warnings are then simply never returned, so the emptiness check goes away.

What I have to keep: in write_outputs, a build with nothing to hear still leaves the last good image unwritten and reports "nothing to hear". In replay, a missing build or a silent one still hushes the session and waits for a change. The refusal order in replay also stays: a passage error first, then error_in_passage. Tests should check that /watch prints the same sound warnings as a plain run, in the same order, for a silent passage and for an image with left-out notes. They should also check that an emptied file still keeps the old image.